The search history, result source and dictionary collection each expose their notifications as a single callback slot. As a result, only one window can listen at a time, and assigning a second handler silently replaces the first. Several views, such as the word list and the statistics, need to follow the same source. A listener must also be able to go away safely, even while a notification is being delivered.

Right now TSearchHistory::OnChange is a plain std::function. Notify checks that it is set before calling it, so whoever assigns it last is the only listener. TResultSource uses the same pattern through its TNotify alias and a Fire helper. I'm switching these members to the shared multi-listener event type from common/event.h. Listeners subscribe and get a subscription object back, so a listener is detached when that object dies. This is better than keeping a list of std::function per class and lets each call site invoke the event directly. TResultSource should hold its collection hooks in its own subscriptions member, so they are dropped when it lets go of the collection.

Every test that assigned a handler now subscribes instead and keeps the handle in a hooks_ member or a local hooks object. In the history fixture, hooks_ is declared after history_, so it is destroyed first. A test should check that two listeners are both called, and that one listener can destroy another in the middle of a notification without a crash.